Recordings can now be written as h5 files, but an HDF5 writer keeps its file open on its own and has to close it properly. Today an output file commits or discards with no chance for such a writer to close it first. Committing could then make a half-written h5 file durable, and a failed close would go unreported. The writer needs one place to finish its work before the file is made durable or thrown away, and a failure there has to stop the commit.

Right now OutputFile::commit checks for an earlier error, flushes, and then calls makeDurableAndRename. discard closes the QFile and removes the temporary. Neither one runs anything that belongs to the writer. An HDF5 writer that holds its own handle on the temporary path needs to close that handle before the rename. Its close can also fail, and commit has to see that failure. So I'll let the caller register a single finishing callback, a std::function that takes a QString error pointer. commit runs it after flush. If it returns false, the reason goes through fail and the commit stops. discard runs it too, so the HDF5 handle gets released before the temporary is deleted.

The callback must run only once, even if commit fails and discard follows, or if discard is called twice. To guarantee that, I move it out and clear the member before I call it. On discard, a finisher failure must not replace the error that led to the discard, so I save error first and restore it afterwards. Tests should check that a failing finisher makes commit return false with its reason and leaves the target untouched. They should also check that discard after a failed commit does not run the finisher again, and that discard leaves errorString as it was.